Comparing two records column by column only knows text, date, number and integer columns, and treats anything else as an integer. Records can also have unsigned word columns, such as a user type's permission word, and a concurrent change to one must be noticed. Every column kind should be compared by its own value.

Today `same_columns` picks a comparison by probing the column. If `is_text()` holds it compares `text`, otherwise it tries `date`, then `number`, and everything else falls through to `integer`. Any column that is neither text, date nor number ends up compared through the `integer` member. For a word column that member is probably unset, so such a column would be compared wrongly or not at all. `user_type_reader::same(stored, opened)` in `modify_user_type` decides whether a user type changed meanwhile, and it probably relies on this comparison.

I will switch on `c.kind` instead, with a case for each of text, shared_text, date, number, integer and word. Both text kinds compare `text`. An explicit switch lets the compiler flag a kind that has no case, which the chain of pointer tests never could. The trailing `return false` covers a value outside the enum. Whether every `record_column` carries a `kind` and a `word` member that match its pointers still needs a look. A test should check that two user types differing only in their permission word compare unequal, that a shared-text difference is caught, and that identical records still compare equal.